Text fields in the forms accept more than their file can hold and cut it without a word. The analysis comment, for instance, silently loses everything past its slot when written. A character that would be lost, or a text that would be cut, should be refused as it is typed or pasted, and the user told why.

Today a line edit's maximum length quietly drops keystrokes and trims pastes. The writer cuts or changes whatever the file cannot store: characters without a Windows-1252 byte, tabs, line breaks. In the analysis test, 120 typed characters end up as 98 in CommentaireSerie.res, and nobody learns that anything was lost. I could check at Write time instead, but by then the user has lost track of which character was the problem. Keeping the maximum length as it is would still swallow over-long pastes silently. So I guard each editable field as it is typed. ModalForm installs a validator on every line edit when the form is polished. The validator takes over the edit's maximum length, treating 32767 as "no limit", and shows a warning for each refused input. Fields that already have a validator (the number fields) and read-only fields are left alone.

The test must change with this. Each refused keystroke now shows a message, so typing 120 characters would mean 22 expected messages. I type 99 instead and expect exactly one refusal, for the 99th character. The file must still hold the 98 characters and the Ice condition. Reopening the form with the comment already full, typing "zz" must give two refusals, and Cancel must write nothing. Both lambdas now capture by reference so they can reach messages.